The test helper that opens the case_hs grid builds its own search text. It splices the name straight into a LIKE literal and passes a hand-written intent. The grid should instead run exactly the search the window runs, on both store engines, so tests exercise the real path.

Right now CaseGrid sets its query with a literal select over case_hs. The name is pasted into `name like '%%1%'` by arg(), and a separately spelled intent list names the table, code column and name. That duplicates the search statement by hand. A name containing a quote or a LIKE wildcard would be read differently from how the window reads it. The query API is also moving from text plus an intent to a result source, and the store fixture's type is now StoreKind. So the old setSql call with an intent no longer fits the other tests.

I'll have CaseGrid take StoreKind. It should get its source from SearchStatements::search for CaseHs with an empty code and the given name, passing the connection so the statement matches that engine. Then I set it with setSource. Head-only mode and the early return on an unavailable store stay as they are. Tests using the grid should see the same rows the window's search gives, in code order, including names with quotes.